The NF-e list hides documents authorised late (code 150, which every contingency NF-e gets once sent) and the denials coded 110 and 301. Only 100 and 302 are listed. Late-authorised documents should appear under "Transmitida", and all three denials under "Denegada", so no issued document drops out of the list.

Today each tab in `TAbaNotaFiscal` carries a single `Codigo`. The query adds `NFE_SITUACAOCODIGO=:SITUACAO` for the chosen tab, and the base select's IN list holds only '0','1','100','3','4','5','302','7'. So a document with 150, 110 or 301 matches no tab and is invisible. I could add a separate tab for each of these codes, but users see them as the same states, "Transmitida" and "Denegada". So I'll replace `Codigo` with a `Codigos` list. The first entry stays the tab's own code, in case anything keys on the tab's identity.

`Montar` then builds one numbered parameter per code and an `IN (...)` clause. Single-code tabs simply get a one-element IN. The base filter in `kBase` also has to admit 150, 110 and 301. Any other caller that reads `Codigo` needs a look. Tests should pin that the "Transmitida" tab binds 100 and 150, and that the "Denegada" tab binds 302, 110 and 301.